Creating a private temporary folder can fail when a leftover from an earlier run is in the way. Process ids get reused, on Windows within minutes. A run that is killed leaves its temp folders behind, and a later process that gets the same id can run into those old names and end up with no private folder at all. Each worker should always get a fresh folder of its own, whatever stale folders earlier processes with the same id left in the temp directory.

Right now PrivateFolder builds its name from the temp directory, "Tavorine.", the process id and a process-wide counter that goes up with every attempt. It tries 100 times, and create_directory is the only test of whether a name is free. That means a new process with a reused id walks the same sequence 0, 1, 2 and so on. If a killed run left enough of those folders, every try in the loop hits a leftover and the constructor gives up with an empty path.

I plan to keep the id in the name, since it helps tell which process made a folder, but replace the counter with a random 64-bit value printed as 16 hex digits. The generator is an mt19937_64 seeded from random_device mixed with the steady clock. The clock is there in case random_device is weak on some platform. Raising the attempt limit or sweeping old folders would only push the problem back, or risk deleting folders another live process still uses. With a random name, an existing folder just costs one retry. The atomic counter and its include are no longer needed.

The test should reproduce the bad case directly. It pre-creates Tavorine.<pid>.0 through .199 for the current process id, then builds two PrivateFolder objects. It checks that both paths are real directories, that they are non-empty and different, and that both are gone once the objects go out of scope. Before its final checks, it removes the planted folders.